Several raw-format loaders and processing steps still abort with a "not available" error even though real implementations now exist. These are the eight-bit, empty, paired YCbCr12, RADC and Kodak YCC loaders, camera matrix conversion, green channel matching, monochrome conversion and VNG demosaicing. Files and pipeline options that need them fail at decode time. These entry points should now use the working code so those cameras and options decode normally instead of reporting the feature as missing.

In this anonymous namespace each unsupported stage is a stub that calls missing(s, "...") or throws DecoderText. The ones for eight_bit_load_raw, empty_loader, ycbcr12_pair_load_raw, radc_load_raw, kodak_ycc_load_raw, camera_xyz_coefficients, set_camera_matrix, green_channel_match_threaded, cfa_to_monochrome_regression and vng_interpolate now have real definitions elsewhere in the project. If the stubs stay, they either clash with the real symbols or shadow them inside this translation unit, so callers still hit the "missing" path. I'm deleting just those stubs. I'm not adding forwarding wrappers, because the callers should reach the real functions directly. I still need to check that a declaration of each one is visible here, probably through a header, and that the signatures match. In particular camera_xyz_coefficients takes float[3][4] and const float[][3], and green_channel_match_threaded returns bool.

The other stubs stay as they are, including crop_active_area, scale_colors, AHD and LMMSE. This is a narrow change. Tests should decode a sample from each newly enabled loader without the missing-feature error. They should also run VNG and the monochrome and green-matching options end to end, and check that the still-stubbed stages keep producing their existing messages.